SameTextAnsi compares texts by folding each byte through the ANSI code page's upper case. That is wrong wherever texts are not single-byte ANSI, for example on Linux, where UIDs, file names and context keys are UTF-8. Case-insensitive matching for UIDs, file names and context keys should follow one platform-aware rule, so the same names compare alike everywhere.

Today SameTextAnsi first checks that the sizes are equal and tries a memcmp shortcut. Then it walks byte by byte, comparing platform::AnsiUpperCase of each byte. That fits a single-byte Windows code page. On Linux, though, texts are now UTF-8, so a per-byte fold cannot pair a multi-byte lower-case letter with its upper-case form. Patching the loop here would still leave two case rules in the code, because the path resolver's SameTextNoCase also has to agree. So I will make SameTextAnsi a one-line forward to platform::SameAnsiNoCase from the new ansi_text.h header, and drop the cstring include. Then the platform layer owns the rule on each system.

The header comment must stop promising ANSI code-page folding and point to the platform function. Upper and lower case may differ in byte length, so I should no longer assume that equal length is required. The Windows-1251/1252 byte tests in this file move out to the platform's own tests. Here I keep only the ASCII case and the differing-length case.